The reference tool shows metal attributes, constants, electronegativities and ions, but it has no way to see which elements belong to each named group (alkali metals, halogens and so on) highlighted on the table. Users want a screen, opened from a key, that lights up one group at a time and lets them step through the groups.

The header already declares the other screens: showMetalAttributes, showPhysicalConstants, showElectronegativities and the ion row composer. Another file binds each screen to a letter in ScreenKeys. I add showElementGroups and bind it to 'g' with Before::ClearSelection. That probably fits because the screen paints highlights onto the table and any old selection would clash with them. For navigation I pull the key handling out into a pure function, groupAfterKey. It maps the current group, 1 to ElementGroupCount, and a KeyEvent to the next group. That keeps the wrapping logic testable without drawing anything.

l and the right arrow step forward by one, and h and the left arrow step back. k and up move two on, and j and down move two back. All of these wrap around the list. Any other key returns GroupsLeft, which is 0 because 0 is never a valid group. Tests should pin down wrapping at 1 and at ElementGroupCount for both the single and double steps, the vim keys matching the arrows, and an unrelated key giving 0. I still need to check what ElementGroupCount is and where it is defined.